When a run with a planned safety factor has a circle that needs restraining force, the result chart gains an extra "最大必要抑止力円" series after the thirteen. The printed figure should carry it, in the print mode's colour. It should drop it again when a later run no longer has one. Otherwise printouts miss the circle or keep a stale one.

The figure copy in TPagePainter::CopyChartFigure only walks the series that the chart and the figure have in common. A reused figure built with the thirteen result series never picks up the most-force circle. A figure that once took it has no way to lose it. So the copy has to strip any series from rsMostForce onward first, using RemoveMostForceCircle. Then it appends the chart's series at rsMostForce when the chart has one and the figure is down to exactly thirteen. The mono pass that follows blackens it like everything else. I prefer this to growing the figure to match the chart's series count, because only that one trailing series is meant to come and go.

In the printing test I extend the chart-figure case. A magenta series pushed onto the screen chart should come through with the same points, turned to black under mono 1, with the size at ResultSeriesCount+1. After popping it and copying again with mono 0, the figure should be back to ResultSeriesCount.